Building output raw data and line info in the linker grows each per-input list of found section pieces one push at a time, so the list reallocates repeatedly while the loop runs. On large links this adds avoidable allocation churn. Each list should be sized once, up front, from a bound already known.

In buildOutputRawData, findPieces walks coff.cScnNum and appends a Found for each section whose name matches a known type. In buildOutputLineInfo, the parallel loop over inputs does the same kind of walk into found[input]. Both vectors start empty and grow by doubling. Elsewhere in this work I am giving the same treatment to the other per-input gathering loops: loadSections and buildExtSymDef count first and reserve once.

Here an exact count would mean walking the sections twice, but a cheap upper bound is already on hand. In findPieces, each piece comes from one entry of cScnNum, so its size bounds the result. In the line-info loop I reserve coff.cLineNum.size() and note that there is at most one piece per section with lines. That holds only if every piece there needs a line entry, so I need to confirm the filter before relying on it. Reserving is only a capacity hint. It does not change order or contents, so the existing output tests should still pass unchanged, and no new behaviour needs pinning.